Several export commands (track export, HTML export, and the photo KMZ export) each build the same recorded arguments by hand. They turn a list of tracks into an int array of ids and a list of photos into an array of file paths. The copies are identical, and keeping them in step is error-prone whenever another command needs to record object ids or photo paths. I want that argument-building to be shared. What gets recorded must stay exactly the same: the same argument names, the same ids in the same order, the same paths.

Right now ExportTrack and ExportHtml each loop over the qorvLine_C pointers, cast each GetId() to int32_t into a local vector, and pass it to CmdArgAddIntArray under "exportTrackIdList". ExportHtml also loops over the CPhoto pointers to collect GetPath() values for "exportPhotoList". photoCmdObj_C::ExportKMZ repeats both loops word for word. Nothing is wrong in what gets recorded. The problem is duplication, and it grows as more commands record ids of tracks, placemarks and other objects.

For the id case I'll add a template in the command-argument header, next to CmdArgAddIntArray. It takes a vector of T pointers, collects the cast ids, and forwards to the existing int-array writer. A template fits better than an overload fixed to qorvLine_C, because the other object kinds (placemarks and so on) probably expose GetId() too, and I don't want one helper per type. Photo paths are specific to CPhoto, so a plain PhotoPaths function next to GetPlacemarkPhotoLink is the natural home. Its result can then go straight into CmdArgAddTextArray. Both helpers reserve capacity and keep the input order. An empty list still yields an empty array, just as the loops did.

The call sites become single lines. The argument names, the order of the other arguments, and the later RecordCmd and write calls don't change. Other commands that build id vectors by hand probably deserve a look for the same treatment. A test should record each export with several tracks and photos, including empty lists, and check that the JSON arguments match the earlier output exactly, ids and paths in input order.